The window forgets the label sheet between sessions, so the user has to pick or re-enter the sheet layout each time. The last saved label sheet, whether a product name or a custom layout, should be remembered and restored on the next start.

The stored-key table in MakeKeys persists the render settings, symbology, format, file-name template, panel state and recent lists, but nothing for the label sheet. TStoredSettings is gaining a LabelSheet string, so I add a text key "LabelSheet" that writes it as is and reads it back. The text can hold either a sheet description or a product name such as "Avery 5160". The dialog probably resolves a product name through the product catalogue first and falls back to ReadLabelSheet. A name has to stay unread on load, because its product database may be missing now and installed again later. Dropping it would lose the user's choice.

So I only validate text that contains a comma, which I take to mark a layout description rather than a name. If ReadLabelSheet gives no Sheet for it, the loader returns false and the value is rejected. Text without a comma, including an empty string, is stored untouched. Tests should round-trip both a product name and a layout. They should also check that a malformed comma-separated value is rejected and that an unknown name is still kept.